The hashing file exposes its key-setup routine as a public function with a "keys ready" guard, even though the keys are constant data filled once at program load. Nothing outside the file should need to trigger or know about key setup. I want the file's public surface reduced to the three hash computations: lock, index and pawn. The keys should still be filled exactly once before main runs. This keeps setup an internal detail.

Today InitKeys sits outside the anonymous namespace, so it has external linkage. It starts by checking a file-level keys_ready flag and sets it at the end. The anonymous-namespace KeysAtLoad object already calls it during static initialization. The guard only matters if someone else also calls it, and that is the public entry I want to remove. It draws 3120 values from a fixed seed and redraws on a clash, using a static seen array, so running twice unguarded would redo work needlessly. With a single caller, the guard is dead weight. So I move InitKeys into the anonymous namespace next to KeysAtLoad and drop keys_ready. I group ComputeHashLock, ComputeHashIndex and ComputePawnHash above that block as the file's only exported functions, and their bodies stay unchanged. This matches the parallel tidy-up elsewhere, where the rook and bishop ray helpers become inline locals and RunCommand leaves its header.

I still need to look for any header declaration of InitKeys and any caller of it, and remove both. Such callers will fail to link, which is the signal I want. One risk is that the keys are now filled only by a static constructor. Any other translation unit that hashes a Table during its own static initialization could see zeroed keys, so that needs a check. A test should confirm that the hashes of a fixed position are non-zero and repeat across calls, and that the lock, index and pawn key sets are all distinct and non-zero.